When a video plays to its end and the user presses play again, it does not always restart from the beginning. The last picture's time can fall short of the reported duration, so the player thinks it is not at the end yet. Pressing play after the end should always start over from the start.

Today TogglePlay, when paused, seeks to 0 only if Duration() is positive and Position() is at or past it. Position probably comes from the last shown picture's time, and that time can be below the duration the media reports. So a finished clip resumes at its last frame and ends again at once. That looks dead to the user. The player already learns the real end: NextFrame gets SALVOR_FETCH_END from the factory and returns Fetch::kEnd. I'll remember that with a member, ended_, set there and declared beside state_. Then TogglePlay seeks to 0 when ended_ is set or when the old position check holds. Loosening the position comparison with some tolerance would be a guess about how far short the last frame falls. Trusting the fetch's own end signal is exact.

ended_ must be cleared when play resumes, and Open must reset it so a new file does not start out "ended". Seek is probably another place to clear it, but TogglePlay clears it right after seeking anyway. A test should play a clip whose last frame time is below the duration, fetch until kEnd, pause, toggle, and check that the position goes back to zero.